The check for which web addresses may be opened in the browser is built into the opener and works only on a parsed URL. Other parts of the program need the same decision from the raw address text. Make it one shared check, so opening and everything else agree on what counts as a web address.

Today the opener has its own IsOpenableAddress, which takes a QUrl. It accepts an address only when the URL is valid, the host is non-empty, and the scheme, lowercased, is http, https or ftp. openAddress trims the text, parses it in StrictMode, runs that check, and then hands the URL to QDesktopServices. Callers that hold only a string have to repeat the trim-and-parse step. The test already does this by building a strict QUrl itself. I want one string-based IsWebAddress in its own webaddress header, so the opener, the tests and other code share the same rule.

The opener then calls IsWebAddress(address) and, only when that passes, opens QUrl(address.trimmed(), QUrl::StrictMode). Parsing twice is cheap and keeps the opener simple. The new check has to keep the exact rule it replaces: trimming, strict parsing, a required host, and the three schemes matched without regard to case. The existing openableAddresses data should pass unchanged through IsWebAddress. Rejected addresses must still make openAddress return false before the desktop is asked to open anything.